The OPL2 register addresses and bit meanings are defined inside the chip's private decoder header under ad hoc names. Other code cannot share them and they can drift from the documented register map. Every part of the chip should take its register names from one shared map, so there is a single source of truth.

The timer code clears both timer flags when the write to 0x04 carries `timer_irq_reset`. It also gates the key pulse on `composite_sine_mode` in `note_select`. Both constants are defined locally in the detail header, next to a whole parallel set of addresses and bits: `reg_character`, `reg_timer1`, `tremolo_depth`, and so on. I am moving those definitions into a shared register header. That header uses its own names, such as `timer_flags_reset` and `csm_mode_bit`. I rename at the use sites rather than keep aliases under the old names. Aliases would leave two vocabularies for the same bits, which is exactly the drift I want to remove.

The decoder header keeps only what is specific to the decoder: the group and offset masks, the per-timer arrays, and the masks for the bits of 0x04 it stores and the status bits it does not drive. Those arrays are rebuilt from the shared per-timer bits. The values must be identical, so a test should pin down that 0x80 written to 0x04 still clears both flags without touching other state. It should also check that CSM with a composite pulse still marks envelopes dirty. The other callers (rhythm, tremolo, vibrato, the data write path) get the same renames. Any remaining uses of the old names probably still need a grep.